The main window registers its script exporter in a process-wide slot and unregisters it on destruction. The player graphs are handled the same way. Each window should own its script exporter instead. A test should reach that exporter through the window and be able to swap in its own.

Right now wireProjectCommands creates a ScriptExportRun, keeps a raw pointer in m_scriptExport, and hands ownership to the free SetScriptExporter. The destructor then has to check whether the global still points at this window's exporter and clear it if so. That global is a hidden dependency. It makes two windows, or a window outliving a test, fragile. Code that asks for ScriptExporter() also cannot tell which window it is talking to. I want the window to own the exporter as a unique_ptr member. It should offer ScriptExporter() as an accessor and a member SetScriptExporter that swaps in a replacement and returns the previous one, so a test can restore it afterwards. The cleanup in the destructor then goes away, because the member dies with the window.

Callers need to follow. ProjectCommands should get the exporter through its window. The SaveDialog test should cast main->ScriptExporter(). MainPlayer gets the same treatment for its graphs: it keeps its own PlayerGraphs instead of calling SetPlayers. MainSourceToolHost reaches those graphs through Player().graphs(). Any remaining callers of the old global probably still need a look. A test should confirm that the main window's exporter is a ScriptExportRun. It should also check that swapping one in returns the original.